Applying an element-wise operator or function over a huge range currently tries to build a result array with a slot for every position of the range's shape. This happens even when the cells are empty, and it happens when a constant is paired with a whole-column range. Such a formula should give #MEMORY! without allocating anything. Results at or below the limit must keep working.

Today ApplyElementwise checks only that the arguments agree in shape through SameShapes. On a mismatch, Mismatch releases the operands and leaves #VALUE! in the first slot. Once the shapes agree, it goes ahead and builds the temporary array. The result holds a position for every cell of the shape, filled or not, so something like a whole-column block compared to 2, or negated, asks for tens of millions of elements. Nothing stops that before allocation. I'll compute columns times rows in 64 bits, so the product cannot overflow, and compare it against a shared limit, kMaxArrayPositions, kept in formula/arraylimits.h so other array builders can use it too. Above the limit the call refuses.

The mismatch and the size check need the same cleanup: release every operand, empty the first slot, and merge in an error. I'll generalize Mismatch into Refuse, which takes the error as a parameter, and pass kErrValue for a mismatch and kErrMemory for an oversize shape. The oversize path returns true, not false, because the call still produced its answer, an error value. A mismatch keeps returning false as it does now. A test should pin exactly 2^26 positions as allowed, both as an R1C1 block and as whole columns. It should pin 2^26 + 1 and a range paired with a constant as #MEMORY!, with no scratch arrays left behind. Small arrays should keep their dimensions.